On the Lissajous view, the outermost labels of the bottom voltage scale, such as "-500mV" and "500mV", can run past the picture's left or right edge, so part of the text, usually the unit, is cut off. Every shown label should stay fully inside the picture, units included.

The grid test for the right-hand labels and the Lissajous bottom scale already checks several things. The shown labels use a stride that divides the 20 divisions. The first label reads "-500mV" and the last reads "500mV". Neighbouring labels do not overlap, judged by each label's x plus its horizontalAdvance. Nothing checks the edges, though. A label probably sits centred on its division line, so the end labels hang partly outside the picture. I want the grid code to keep each label inside the picture, most likely by clamping the two edge labels inward. That beats shrinking the text or dropping the end labels, because the test expects "-500mV" and "500mV" to stay visible.

The test should go through every shown label. It should assert that x is at least 0 and that x plus the label's advance is at most H, the bound the test uses for the right edge. The failure message should name the label. The existing no-overlap check needs to keep passing after the clamping, since moving an end label inward could push it into its neighbour. The spacing assertions probably still hold because the stride leaves room between labels, but I need to verify that.